The communication log, raw view and log view are plain text edits. They get slow as a long logging session piles up lines, and showing the log means joining every line into one text first. These views should stay responsive and take lines one at a time, and they must still show the same text.

Today the window holds commLog_, rawView_ and logView_ as QPlainTextEdit pointers. LogSession writes to the log view and the communication log through the memo helpers. Its showLines clears the view and then appends lines_.text(), which joins the whole log into one string before it goes in. A general-purpose text editor is a heavy tool for an append-only log, and that join costs more the longer the log gets. I'm replacing all three with a dedicated LineView. Forward-declaring it in the window header keeps includes light. The Widgets struct in LogSession's header gets the same type change, and LogSession calls appendLine, appendText and clear on the view directly, so it no longer needs memo.h.

The edge case is the trailing newline. showLines must put "\n" between lines, and add one after the last line only when it is closed (!lastLineOpen()). That way the text comes out exactly as the joined version did. The link tests find the views by object name (Memo1, Memo2) as LineView and compare toPlainText(). They should pin down that the text is unchanged: "ok\n" in Memo2, and "Port open" / "Port closed" split correctly in Memo1.